A double-sampled frame from a Quicker-family Atik camera currently needs a scratch buffer four bytes per pixel. The camera state keeps this buffer between frames. The whole frame lands in it first, and only then is it turned into pixels. For a large sensor that wastes memory, and the conversion walks a buffer far bigger than the cache. I want the sample pairs turned into pixels as they arrive, keeping only a small buffer for the piece being read. A frame that does not arrive whole must still never be handed on as an image.

Today atikReceive announces the length with the receive request and then reads from the data pipe in pieces of at most kAtikReadPieceBytes. The controller sends one byte more than announced. Pieces that end inside the caller's buffer go straight into it. The final piece, which carries the extra byte, goes through a local vector, and only the announced part of it is copied across. The Quicker readout path builds on this: it sizes a 4·count buffer in the camera state, receives the whole frame into it, and converts afterwards. What I need is a way to receive the same stream while handing each read to a consumer before the next read overwrites it.

I don't want a second copy of the read loop, because its details are easy to get subtly wrong. It caps each read at the bytes still wanted, clamps arrived to wanted, adds arrived to done, treats a zero-length read as a failure and logs it, and refuses lengths above UINT32_MAX − 1. So I'll pull the loop into an internal template, receiveData. It takes two callables. One, the landing, says where the next read goes given done and wanted. The other, landed, is told the target, done and arrived after each read, including the read that fails. atikReceive becomes a thin use of it and keeps its behaviour: it lands in the buffer's subspan when done + wanted ≤ length, otherwise in the vector, and copies back only min(arrived, length − done). I'm choosing templates over std::function here so the existing path pays nothing extra.

The new atikReceivePieces always lands in the caller's piece span, with piece.size() as the read limit. It passes consume only the announced bytes: the first min(arrived, length − done) of the target, and only when done < length and arrived > 0. This way the extra byte never reaches the consumer, whichever read it arrives in. It may arrive on its own, or at the tail of a full piece. A piece may also end mid-pixel, so the consumer has to carry partial pairs across calls. Because landed runs before the failure check, consume sees whatever a failing read delivered. That matches atikReceive's promise that the buffer holds what arrived. An empty piece would mean a read limit of zero. The loop would then ask for zero bytes, treat that as a failed read and give up only after the receive request had been sent, so I'll reject pieceLimit == 0 up front, before any traffic.

On the Quicker side, the camera state swaps samples and sampleCapacity for a single samplePiece of kQuickerSamplePieceBytes, allocated on first use. receiveFrame takes the plane first and feeds the pieces to a QuickerSampleStream, which converts pairs as they come. If the receive fails or the stream is not complete, it returns the plane to the recycler and returns null, so a partial frame never becomes an image. The conversion helpers move out of QuickerProtocol into a double-sampling header. The bit and cstring includes go with them.

For length 0 the loop still reads the single extra byte and consume is never called. That is the same traffic as before.

Tests should pin down several things. The piecewise conversion must match the per-pixel formula across boundary values and pedestals, and must leave pixels past the frame untouched. A Quicker readout through a mock pipe should give the same frame when piece boundaries split a pixel pair, and when the extra byte comes alone. A short or failed transfer should give no image. An empty piece should fail without sending the receive request.